Watching a rack today means calling a one-shot command again and again from a script. There is no way to ask ksm7720 to read a rack, or several racks, on a schedule and append the rows to a file. The command line knows only one `-a` resource and the text, csv and json formats, and has no way to say how often, for how long or how many times to read. I want snapshot and log commands with options for these, a line-per-record JSON format, and a help text that explains them, so a lab can keep a steady record of its racks.

The parser now reads the long options `--format`, `--timeout`, `--blowers`, `--output`, `--name`, `--help` and `--version`, anywhere on the line, through `TakeOption`. Anything else that looks like an option makes it return false. `-a` stores a single string, so a second `-a` silently replaces the first. `FormatByName` knows text, csv and json and rejects anything else. None of this can carry what a logging command needs: a period, a stop condition, how often to sync the file, which error-queue behaviour to use, and a list of racks taken either from repeated `-a` or from the exporter's rack list.

I'll keep `TakeOption` as it is and send its fall-through to a second function, `TakeLogOption`, for the snapshot and log options. That keeps the metrics-era options apart and gives the new ones one place to live. It also means these options are accepted anywhere on the line, like the others. Checking whether an option belongs to the command chosen is a separate job. The command table does that, so here I only parse and validate values. For `-a` I'll keep filling `resource` with the last value, which the other commands already read, and also push each value onto `resources`, so log sees them all in order. Log should write CSV unless told otherwise. Because text stays the default format, I need a `formatChosen` flag rather than trying to tell a default Text from one the user typed.

Times need a small parser that takes a bare number of seconds or a number with a unit suffix: ms, s, m or h. The order of the suffix table matters. "ms" must be tried before "s", or "250ms" would be cut at the "s". I'll only strip a suffix when something is left in front of it, so a bare "s" or "m" goes to the number parser and fails there, not as an empty string. The value must be strictly positive. Writing the test as "not greater than zero" also rejects NaN. A cap of 1e9 seconds on the scaled value rejects infinity and absurd sizes. The error names the option and gives examples.

`--sync` takes the word "row", meaning fsync after every row, stored as zero. Any other value is a time. `--count` must be a positive whole number. `--error-queue` takes only drain or leave. `--config.file` must not be empty, because an empty value would look the same as the option never being given. "jsonl" becomes `OutputFormat::JsonLines`, and its error message lists all four formats.

Other things must move with this. The header needs the new fields, with defaults of drain, 10 seconds, sync on every row and no count or duration, plus the new enum value. The usage line and help text need the new options, a note that log defaults to CSV, that `--output` appends for log, and that times are UTC RFC 3339 with C-locale numbers. The command table's belong-check needs to compare against a default `Invocation`.

Tests should cover these cases:
- "500ms", "0.5", "5m" and "8h" give the right seconds.
- "0", "-1", "s" and "abc" are rejected, and so is "nan" if `WholeNumber` accepts it.
- `--sync=row` gives zero.
- `--count=0` fails.
- Two `-a` values land in `resources` in order, with `resource` holding the last.
- `formatChosen` is set only when `--format` is given.
- "jsonl" parses.
- `--interval` is also accepted after the command.